The two measuring helpers in the test support code both end with the same copied tail. It waits for the work to end, reads the elapsed time, stops the meter, and marks the stall as -1 on timeout. If that rule ever changes, one copy could drift from the other. I want the tail kept in one place so the two helpers cannot report a timeout differently. Their results must stay exactly as they are.

Measure and MeasureAfterPanel each start a Meter, run press, and then repeat the same six steps. Each calls QTest::qWaitFor on ended with timeoutMs and sets doneMs from meter.Elapsed(). Then it calls meter.Stop() and keeps that value as stallMs only if the wait succeeded, otherwise -1. The only difference between the two helpers is what comes before press: MeasureAfterPanel first arranges the file-panel answer. So the shared part is everything after press. I pull it into a small inline helper that takes the meter by reference, the ended predicate and the timeout, and returns the Figure. I keep the shared part as "wait then read" rather than also folding in Start and press. Keeping Start and press out lets MeasureAfterPanel go on setting up its panel handler between starting the meter and pressing.

Order matters and has to be kept. Elapsed must be read before Stop, because Stop probably ends the timing. Also, Stop is still called when the wait times out, so the meter is always shut down; only the reported stall changes to -1. A test should pin down that an ended which never turns true gives stallMs of -1 with doneMs near the timeout. It should also check that a quick success gives a non-negative stall, the same for both helpers.